The register benchmarks cover free-text filters with one search term and with no match, but no case searches for a short two-character string that matches nothing. Add that case to both the first-rows timing and the footer-sums timing. The goal is to measure how the list and its totals behave when a very short query has to scan everything and still finds no rows.

filterFor(int kind) builds a RegisterFilter for each benchmark argument. Kinds 0 through 12 each have a label in filterNames, and firstRowsOfFilter runs over DenseRange(0, 12). There are free-text kinds already, "free text" and "free text without match", but none uses a two-character term. A short term is the likely worst case: it probably cannot use whatever token or prefix shortcut the query relies on, and with no match the list has nothing to show early. That is the case I want numbers for.

I'll add kind 13 to the switch. It sets filter.freeText to the two-character string 无有, which should not occur in the data. I'll append its label, "free text, two characters without match", to filterNames so that the index and the label stay in step. The DenseRange upper bound then goes to 13. I also want the footer timing for this kind, so footerSums gets Arg(13). I'll place it right after Arg(4), the plain free-text case, so the two read side by side. I need to check that nothing else indexes filterNames with a hard-coded size. I also need to confirm that 无有 really yields zero rows, since the "rows" counter and the "notes" counter should both report 0 for this kind.